Today the first recording closed in a date folder makes this process walk every channel folder of that date looking for leftovers from an earlier run, all on the capture thread that is closing the file. With many channels this is too much work for one close. Each close should only search its own channel folder the first time that channel is seen. The full date-folder search should stay for folders with a failed entry and for the drive manager's check before it deletes.

Right now `RecordingIndex` keeps `recovered_folders_`, a set of date folders. `AddLocked` calls `RecoverLocked(date_folder, path)` for any date folder not yet in that set. `RecoverLocked` enumerates `date_folder\*`, so it walks every channel and every hour beneath it. `failed_folders_` is retried on every later entry. A failed `EnterLocked` removes the folder from the recovered set, so it gets walked again. The cost is in that first walk: it lands on whichever channel closes first and covers all the others.

I'll give `RecoverLocked` an `only_channel` argument. When it is non-empty, the channel enumeration uses that name as the search pattern in place of `*`. The header comment also has to describe the two scopes. The recovered set becomes `recovered_channels_`, keyed by the channel folder. That folder is two parents up from the recording path (date\channel\hour\file), and its name is probably the part after `date_folder` plus the separator. The recovery of a date folder as a whole is kept only where it is needed: in `failed_folders_` retries and in `RecoverDateFolder`. So `RecoverDateFolder` no longer records a recovered folder; on success it just erases the folder from `failed_folders_`. The failure path of `EnterLocked` then has nothing to erase. I'd rather narrow the scope than cap the walk, because a cap would leave folders half-searched with nothing to track where it stopped.

Edge case: if a channel pass fails, I put the whole date folder into `failed_folders_`. The retry then walks all channels, which costs more but can only enter more, never less. Recordings are still entered at most once, because `RecoverLocked` skips whatever the index files already name. The test should check three things. A close in channel 1 enters only channel 1's leftovers, oldest first, before its own file. Channel 2's leftover goes in at channel 2's first close. No entry appears twice.